When the game-play instruction file is missing, printing the Game Play Instruction Sheet (sheet 11) from the print dialog still counts as a successful print. The dialog may then mark the sheet as printed even though nothing went to the printer. The user should get a report that the file could not be opened, no print job should be produced, and the sheet's button should stay unmarked so it can be printed again.

Today frmQrimPrint::PrintSheet handles case 11 by calling SheetLayouts::InstructionSheet and then returning true unconditionally. Because that function returns void, the dialog never learns whether the file was actually read. Other sheets probably already use a false return to say "refused, do not mark". The cleanest fix is to make InstructionSheet return bool, false when the game-play file could not be opened or read, after it has already shown the message. PrintSheet then just passes that result on. I prefer this to having the dialog check for the file itself, because the renderer already owns the file choice and its error reporting. The header comment needs to state the new contract. The renderer side, with clsRenderDestination::InstructionSheet returning bool, has to be in place as well.

The dialog test should cover a board edition whose instruction file is absent. It queues a vbOK answer for the one message box and clicks button 11. It then checks that exactly one box appeared and that its prompt starts with "Unable to open the file named '". It also checks that the printer holds no jobs, that the button text is still "Game Play Instruction Sheet", and that the dialog ends idle.